A professional timer's lines reach the run clock only after a trip through the GUI thread's event queue. When the window is busy, the stamps and journal entries wait behind it. Lines should be read, stamped and journaled as soon as they arrive, however busy the window is. No line of an opening may come after the port is closed.

Today TimerPort's reader callback posts each line to the port's own thread with a queued invokeMethod. deliver() then drops the line if its generation is stale and emits lineReceived. So every line waits for the GUI event loop. I want the reader to emit lineReceived straight from its own thread. A receiver on another thread then gets the line queued, and one connected directly reads it at once. The generation check can go away because no line of an opening comes after close() returns. That promise needs a look in close(): it probably has to stop and join the reader first. Failures still get posted, so the reader never waits for the window.

This means TimerInput::takeLine runs on the port's thread. I guard the parser and counts with a mutex, release it around emits, and keep the clock's state in an atomic. TimerSession connects directly, journals on that thread, and counts notices itself. The tests must copy counts and profile by value, and flush posted events before checking the clock.